An update run reads its package in a way of its own. It loads the whole file into memory however large it is. It then runs its own image check and builds its own refusal text. Any other place that must judge a package has to repeat all of that, and the results drift apart. I want one shared package check that both the update run and kdmctl's tooling use. It should refuse absurdly large files before reading them all in, and it should let a user cancel while it works. On screen, a run should still say "cannot open" when the package itself cannot be had, and name the image when an image is the problem.

Right now `UpdateRun::run` calls a local `readPackage`. That function opens the file with an ifstream and reads every byte, with no bound on size. It has its own messages for a folder, a missing file, a file it cannot open and a read error. The run then calls `flash::parsePackage` on the decoded text and `flash::checkPackageImages` against the package's folder. If the image check fails, it builds a Refused error naming the image. None of this can be reached from elsewhere, so kdmctl can't check a package the way a run would.

I'm moving reading and checking into a shared `checkPackage`. It returns the records and the folder, or an error. It reads through `readFileStart`, capped at one byte past `flash::MaxPackageBytes`, so an oversized package is refused and never read in whole. The run passes a checks value: a `true` flag that I expect turns on the image check, and a callback to `m_host.cancelled()` so a long check can be stopped. This beats exposing the old `readPackage` as it stands, because the size limit, the warnings about unknown records and the image check then live in one place.

The run still has to tell two kinds of failure apart. When the package itself cannot be read, the status must be `FileOpenErrorText`, as before. When an image is at fault, `writeErrorText` must name the image. I will make that choice by comparing the error's subject with `displayedPath(package)`. Read errors and the size refusal carry the package path as subject, while an image problem carries the image's path. One consequence is that an oversized package also shows the file-open status. I think that is acceptable, since it really is "this package won't do".

A cancellation during the check probably reports a subject other than the package. It would then go through `outcome`, like any other failure, and the lines after it set the status. I need to confirm which subject cancellation actually gives. The `<fstream>` and `<iterator>` includes can go once reading moves out, and `PackageText.h` is replaced by the new header.

Tests should cover these cases:
- A missing file and a folder each give the file-open status, and nothing is sent.
- A package over `MaxPackageBytes` is refused without being read in whole.
- A missing image refuses the run with the image named, and nothing is sent.
- A cancel during the check stops the run before any record runs.
- A good package still reaches `runRecords` with the absolute parent folder.